Saving a frame sequence writes each picture under its final name as it goes. A failure partway through leaves a partial set of files behind, some possibly overwriting earlier ones. It should be all or nothing, the way a batch run writes, and it should stop drawing frames once a write fails.

Today butsaveseqClick calls SavePicture directly for every frame. A failure shows the error and returns, but the frames already written keep their names. TFrameWriter already does the all-or-nothing part: it stages each frame under a temporary name, and Finish renames them only if every write succeeded. What it lacks is a way to wait for the queue to drain without ending the session. If I only Push each frame and call Finish at the end, a failure is noticed late, and Redraw keeps drawing frames that will never be kept. Failed only reports an error that has already happened and does not wait.

So I am adding Flush, which waits until the queue is empty and nothing is being written, or until there is an error. "Queue empty" alone is not enough, because Work pops a job before it writes it. A new busy_ flag is set when a job is taken and cleared under the lock after the write, with a notify so waiters wake. Tests should pin down that Flush does not return while the last frame is still being written, that more frames can be pushed after a Flush, and that an error ends the loop while Finish leaves no files behind.